When I confirm the settings dialog with scheduled scanning on, the settings file records the schedule and time even if the crontab could not be changed. The file then claims a scan that cron will never run. If the program sits in a folder whose path cron cannot hold, such as one with a line break in it or one that is too long, I only see a generic error after the fact. I want such a path refused up front with a clear message, the dialog left open and nothing written. I also want the schedule to be recorded only once the crontab actually holds it.

Today `ApplySettings` calls `SaveScheduledTask`, which returns a plain bool. That bool is false only when `ValidSchedule` rejects the time or the days. `AddScheduledJob` returns nothing, and on a failed commit it shows "Error while making the scheduled task." itself. The dialog then goes on to write every key, `ScheduledScan` and `ScheduledTime` included, so the file and the crontab can disagree. A program path with a line break is one way to reach that state: the crontab writer rejects such a command, so the job is never added, yet the settings still say it is scheduled.

I want three outcomes instead of two. `SaveScheduledTask` should report Refused, Failed or Saved. Refused keeps the dialog open and writes nothing. Failed has already been reported by `AddScheduledJob`, so the dialog closes as usual and writes the ordinary options, but it leaves the two schedule keys alone. Saved writes everything. For this to work, `AddScheduledJob` has to return whether it succeeded. It should return true when scheduling is disabled, and also when it has nothing to do because `IsWindowsNT` is false. I prefer an enum over a second bool or an out-parameter because the three cases read clearly at the call site. I also don't want to move the schedule writes ahead of the crontab call, because the file has to follow the crontab, not lead it.

The path problem belongs in `ValidSchedule`, checked before the time, by asking the scheduler whether cron can carry `ScanCommandLine(ProgramFile())`. That check sits next to the crontab format, so the dialog and the line writer share one rule instead of keeping duplicate checks on line breaks. The check runs only when scheduling is enabled, because `ValidSchedule` is only called then. This refusal has no control to select, so the `refuse` helper must accept a null control and skip `selectForCorrection`. The header comment and the `ApplySettings` comment need updating to describe the new behaviour. Separately, the scheduler's escaping is gaining backslash handling, so a path containing "\%" or "\\" survives the round trip through cron.

Tests should pin the refused path. A program folder named with a line break, daily at 17:00, clicked OK, should give exactly one prompt that begins "Cron cannot start the program". The dialog should not be accepted, and neither the ini file nor the crontab should exist. The unattended-scan test should use a folder name with "\%" and a doubled backslash in it. It should assert that the command cron extracts equals `ScanCommandLine` followed by the job marker.